The conversion from fx32 (20.12) to GL's 16.16 fixed point is duplicated across the renderers. Some files have their own small helper under different names, and others write the shift inline. I want a single shared conversion that every GL vertex and transform path uses, so the format cannot drift between files.

In this file, `toFixed16` converts fx32 to 16.16 by casting to uint32_t, shifting left by 4 and casting back to int32_t. `vertex` uses it to fill a `BillboardVertex`. The same expression appears elsewhere under other names. The quad service has `to1616`, UIStatic has `gxInUIStatic`, and the UI drawing code has `gx`. The billboard service, rainbow HUD and HUD vertex writer spell it out inline. These copies agree now, but any fix to one would have to be repeated by hand in all the others.

I'll put a single `toGLFixed` in a General/Math header and delete the local helpers. Going through the unsigned cast keeps the left shift of negative values well defined, so the shared version has to keep that form. Every caller needs the new include. A test should check that positive, negative and zero inputs produce the same results as the old expression. That means, for example, that 1 << 12 becomes 1 << 16, and that negatives wrap the same way the old code does.